When a kept formula is replayed, a relative single-cell reference such as R[-1]C is re-read from its scanned token for every cell. Relative ranges and plain numbers already skip that. Single relative cells should get the same cheaper treatment, with unchanged results, including when the reference falls off the grid.

Today DescribeStep records only two things when a formula is kept: a plain number on a take-operand step, and a relative range on a take-range step. Every other take-operand step, including a lone relative cell, falls through at replay time to TakeOperandStep and is worked out again from the token. I will extend the take-operand branch so that a cell-ref token gets kArgumentRelativeCell when it has no error, is not resolved, has both bits of kRelativeCell set, and has kRefOutsideGrid clear. Anything else returns early, so a plain number keeps its shape. The offsets are stored unsigned: bare bit 1 zeroes the column offset and bit 2 zeroes the row offset, and firstFlags is kept.

On the replay side, a new TakeRelativeCell mirrors TakeRelativeRange. It adds the offsets to the current column and row. Negative offsets wrap, so a single check against the grid's column and row counts catches both edges. On failure it writes nothing and the step falls back to TakeOperandStep. Both ReplayProgram and ReplayOneCall need the new case, and the comments need updating. It sets slot.sheet to the current sheet, so I still need to confirm that sheet-qualified cell tokens never reach this shape. Tests should cover a copied formula with R[-1]C[1], bare R and C forms, references that step off either edge, and absolute or mixed refs that must stay on the old path.